The agent's live tests can only start it as root, with a fixed socket and interval and nothing else. None of them shows what happens with the connection limits, with `--group`, or when the agent runs without its capabilities. They also never try a client that sends a frame one byte at a time just inside the frame timeout, or one user opening hundreds of connections. I want live tests that pin each of these down, so the agent stays up and keeps serving others under such clients, and so its log stays short and honest about what it can and cannot read.

Today the `Agent` fixture forks a child that opens a log in its directory and changes its group only if asked. It then `execl`s the agent with `--socket` and `--interval 50` and nothing more. So no test can pass `--max-clients`, `--max-clients-per-user` or `--group`, and the agent always runs as root. I want the fixture to take extra arguments and a uid. I keep the options as a member vector and build argv in the child for `execv`. That is fine after `fork`, because the child has its own copy of the memory. When a uid is given, the child calls `setresuid` after `setresgid`, since that order still has the privilege to change the group. The log descriptor is opened before either call, so it keeps working. The socket, though, is created by the agent running as that user, so the directory has to belong to that user first, and the fixture `chown`s it up front.

The hostile-clients test opens many connections from a single uid. Under per-user limits with small defaults, those connections would be refused rather than exercised. So that test asks for `--max-clients 16` and `--max-clients-per-user 64`. That keeps it about framing and stalls, not admission. In the same test I add a trickler. It sends one byte, waits 1900 ms, then sends another. The frame timeout is 2 s and should count from the first byte of a frame, not the latest. So the connection must be closed with only the greeting read, and in under 2900 ms from that first byte. A timer that restarts on every byte would fail this bound.

To check capabilities I add `statusOf`. It sends a Status request, skips the greeting frame and decodes the second frame. I run the agent twice, as root and as a throwaway user. The user run must report a partial status and log the exact line about missing CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH. The root run must instead log ", as root". I compare both directions so neither message leaks into the other run.

The burst test needs root to create users. It starts the agent with `--group` naming the burster's group and first checks that the socket file got that gid. A forked burster opens 400 connections, signals over a pipe, and holds them until the stop pipe closes. Then it counts how many received a greeting byte within 2 s and exits with that count. It must be exactly 4, the per-user limit. Refused or failed connects don't count: a negative fd is skipped, and a closed one gives recv 0.

While the burst is held, a second user connects and must be served five times. That user belongs to the group only through the fifth of nine supplementary groups, so the membership check must look past the primary group. The short pause is there probably because the agent learns a peer's groups from its own process samples.

Last, I count the word "refused" in the log and expect exactly one match. The agent's summary line also contains "refused", but it only appears once the 10 s window has closed, which this test should end well before. So one match means the refusals were rate-limited, not logged one line per connection. The agent side, with the flags, the group choice, per-user admission, the refusal log and the capability check, has to land at the same time.